The test code mixes naming styles. Some local variables and struct fields use camelCase, such as wantKey, wantKind and flowP, while the project convention is snake_case. Tests should read consistently with the renamed production fields so that readers aren't distracted and style checks stay quiet.

In the entity validation test, the table-driven Case struct declares its expectation fields as wantKey and wantKind in camelCase, next to snake_case members like notes. The loop reads these fields to decide whether one entity should survive and what key and kind it should carry. This naming clashes with the rest of the test suite, which is moving to snake_case. Elsewhere, structs like Device, Guest and config now use lowercase fields such as id, name, is_default and mcp.http.port. I'll rename the two fields to want_key and want_kind and update every read in the loop.

This is only a rename, so behaviour stays the same. The empty-string check on want_key still separates "kept" from "moved to people or dropped". The case initialisers are positional, so they probably need no edits. The same cleanup applies to the sibling tests for flows, flow schema, audio, guests and MCP routes, of which the audio, guests and MCP route tests must track the renamed production members to keep compiling. No new test is needed. The existing suite simply has to build and pass unchanged.